When the scan stops while the 30-second stage-end notice is open, the notice stays up over a study that has already ended. A stage warning sent just before the stop, but handled after it, can still open a notice or move the protocol on to the next stage. Stopping the scan should close any open stage notice as well as the blood-pressure prompts. It should also end the stage timing so that nothing queued earlier acts afterwards, and the next study should time its test again. Without this, the user faces a stale dialog and the stage can change after the study is over.

Today the stop path only knows about blood-pressure prompts. On the frame side that is `EndBloodPressurePrompts()`, and on the rules side `CloseBloodPressurePrompts()`. The existing shell test uses the former to close a prompt in which a reading is still being typed. Nothing closes the next-stage dialog opened from the `kStageEndNoticeTemplate` template. Stage timing is not cut off at the stop either, so a `WM_SET_BAR_FIELD` for `kStageWarningField` posted from the sampler's side before the stop can still be handled afterwards and open a notice or advance the stage.

I could add a second close call for the notice next to the blood-pressure one. I would rather widen the stop into one notion that ends every stage prompt and the stage timing together, so a later kind of prompt cannot be forgotten. On the rules side that becomes a single `ScanStopped()`. On the frame side it becomes `EndStagePrompts()`, which replaces the old name, so the existing reading-kept test has to call it instead. Probably other callers of the old frame and rules names need the same update. The rules' test double has to learn to be ended: it records the result it was ended with, and `DoModal` returns that result instead of its canned answer. That way I can check that the stop ends the notice with cancel and that a cancelled notice does not advance the stage.

The edge cases are ordering ones. Samples arrive on a separate sampler thread. The stop lands while the notice's modal loop is running. A warning that was queued before the stop must be ignored once it reaches the frame. The stop must not leave the rules in a state where the next study never times its stages again, so the reset has to be one the next test start undoes.

The new shell test sets `PreEffortTreadmillExpectedDuration` to 40 and starts the test on a bar with a walk. A sampler thread feeds `OnSample` up to 10001. When the first notice appears, the test calls `document->OnScanStop()` and records that the notice is no longer visible. It has already checked that `closedByStop` is true; after that it posts a stage-warning field message, processes events, and checks two things: still only one notice has been seen, and the stage index is still 0. The rules-level test pins down the same behaviour without Qt: one notice dialog, ended with cancel, no further sends up to a much later tick, and stage 0 kept.